The rule for whether float holds every value of a type exactly (the type has at most float's digits) is written out separately in several places: bounded values, error models, array leaves, and constant operands of selection chains. These copies could drift apart. Have one definition of the rule, and let constants report whether their values are exact the same way modelled nodes already do.

Today BoundedValue::of compares std::numeric_limits<T>::digits against float's digits inline. ErrorModel::ofElements repeats that comparison, and so does the array leaf's kExactValues. The binary selection node goes through a separate IsExactConstant trait, which applies the same test to decltype(Prepared::constant). Keeping four copies of one rule invites drift. The binary node also has to treat its constant operand differently from a modelled one, even though both only need to say whether their values are exact.

I plan to add a HeldExactlyByFloat<T> trait next to HasApproximation and use it everywhere the comparison appears. I am giving the Scalar node a kExactValues, set to bounded && HeldExactlyByFloat<S>. That lets HasExactValues cover constants as well, and IsExactConstant together with its <limits> include can go away. The bounded guard matters: a scalar type without an approximation must not count as exact. Tests should confirm that kExactValues on a selection chain is unchanged for float and small-int constants, and stays false for double and 32-bit int constants.